The viewer opens only its own graph files. A web site's folder, any directory, a sitemap, an edge list, or a DOT or GraphML file cannot be opened directly. Users should be able to hand any of these to the window and have it open just as a graph file does.

At startup, OnInit sets up the file config and the document manager, but nothing is assigned to the glue's inputConverter. So whatever path the window receives goes to the graph reader as-is, and a site folder or CSV edge list fails to open. The importers already exist, and the glue already has a converter hook that runs an import stage with the window's progress box and Cancel. The only missing piece is wiring the two together. I'll assign orvo::importConverter() to theGlue().inputConverter right after the config is set and before the manager and template are created, so the very first open goes through it. I'm not adding a separate import command or new file types to the template, because its "*" filter already accepts any path.

Graph files must still go straight to the reader, with no Import stage. A malformed edge list should report file:line and leave the current graph on view. A cancelled import should also leave the graph in place and show no message. Web addresses stay with their own crawl dialog. Tests should cover each of these in the glue test. An application test should open a site folder and a CSV, check the titles ("docs - orvo", "crawl.csv - orvo"), and check that both land in the recent-file list.